When no boot loader is found, the failure advice reports how many HID collections, boot loader candidates and collections with the IDs were seen, then tells the user to run `zentrel-flash list`. Those counts are gathered differently from the ones `list` shows. For example, nested collections that share one path count once in the advice but once each in `list`. A user who follows the advice can see numbers that do not match. The advice and `list` should report the same census, so the pointer is trustworthy.

Today `NoDevice` builds its numbers from three separate passes. It counts every visit of `platform.Enumerate` as a collection. It takes candidates from `ListCandidatePaths`, which keeps one entry per path, so nested collections of one interface count once. It takes the collections with IDs from `FindDevices`, which also works on those deduplicated paths. The list command does something else: it enumerates, reads each collection's identity, and counts a candidate for every qualifying collection. It counts a configured one only when that collection is a candidate and has the IDs. So the advice's candidate and with-IDs figures can come out lower than what `list` prints, and the advice names `list` as the place to look.

The list command is also being moved onto a shared census, `TakeCensus`, which returns one `PresentCollection` per collection with its identity and its `Candidate` and `WithIds` flags. I will make `NoDevice` use that same census with no filter, instead of patching its own counting to mimic the list's. The total is the census size. The other two figures come from `std::count_if` over a member-pointer flag, so one small lambda serves both. `count_if` yields a signed difference type, so those two fields move to `%td`, and the total stays `%zu`.

The capital-letter note now walks the census and looks only at entries marked `WithIds`. `WithIds` already requires `Candidate`, just as the old loop only saw candidates with the IDs. One cost: the census opens every collection to read its identity, not only the candidates, but `list` already does that. A test should use a fake platform with two boot collections on one path plus an unrelated collection. It should check that the advice's three figures equal what `list` reports. It should also check that a lowercase or empty product still earns the note.